The full benchmark runs keep only the best of three repetitions. On a busy Windows machine that is too few to filter out noise, so results between runs are hard to compare. The full runs should keep the best of five instead, and the usage text should say so.

The listing benchmark's full run builds trees of two sizes and times each one kFullRepetitions times, which is three now. It probably keeps the best time, since the header comment promises "best of three". The program benchmark works the same way with its own kFullRepetitions of three. Three samples leave too little room for a stray disk flush or a scheduler hiccup, so the best of three can still carry that disturbance. The smoke mode runs once and only checks the page, so it stays as it is.

I could add a command-line option for the count. But both benchmarks keep it as a plain constant, and a fixed count keeps the published numbers comparable, so I will raise the constant to five in both files and change the "best of three" wording in both headers. The program benchmark's 300,000 ms per-run limit is a hang guard for a single run, not a cap on the total, so more repetitions do not hit it. Still worth a check: anything that sizes an array by kFullRepetitions, and anything that prints or asserts the old count.